When a comparison has too few devices, the text output reads badly. The header says "too few to compare: the candidate 29 reports" with no verb. The per-side detail "candidate: 29 of 29 reports at problem or worse" repeats the count awkwardly, and a side with none prints its own "no reports" line even though the header has already said so. The wording should read as plain English and avoid repeating itself.

TooFewSides currently builds "the <side> <count> <unit>" for each side and joins them with " and ", so the header comes out as "the candidate 29 reports". I want "the candidate has 29 reports". For two sides, "has" only needs to appear once. So the first entry gets "the X has N unit" and any later entry gets ", the Y N unit". That relies on the verb carrying over in the reader's mind and is less clumsy than repeating "has" with "and". The comment above the function changes to match.

In render_comparison_text, each too-few side prints "side: failing of count unit at severity or worse". I am changing it to "the side's count unit: failing at severity or worse". The first three format arguments (after the side) have to be reordered: count, unit, failing. The share and interval arguments keep their order. A side with count 0 now prints nothing, because the header already reports it, so its old "side: no unit" line goes. The CompareEvidence test with 29 devices pins down both new strings: the header "too few to compare: the candidate has 29 reports, fewer than --min-devices 30" and the detail "the candidate's 29 reports: 29 at problem or worse, 100.0 %". A case with both sides too few would also be worth pinning, to check the comma joining.